If a batch conversion is killed while it writes pages (SIGKILL, a power cut, anything that stops it dead), the output folder must not end up with anything that looks like a page but is not a whole one. Only complete pages and hidden temporary files may be left. A later batch into the same folder should clear those leftover temporaries once they are more than a minute old, so a re-run leaves exactly the full set of pages. Users browse and publish these folders directly, so a truncated page or a visible scrap file is a real problem.

The write-failure tests already cover the single-file case: a write goes through a hidden temporary, and stale temporaries are removed (temporaryFilesAreHiddenAndStaleOnesGo). Nothing yet pins down what happens when a whole batch is interrupted from outside. SIGKILL is the hard case, because no cleanup code, destructor or signal handler runs after it. Whatever is on disk at that moment is what the user finds. So the only guarantees that can hold are these: each page either appears complete under its final name or does not appear, and anything partial sits under a hidden temporary name that the next run recognises.

I want a test that actually kills a live conversion, not one that simulates it in-process. I create 400 input exercises so the batch runs long enough to catch mid-way. I convert them once into a reference folder. Then I start the same conversion with QProcess into a separate pages folder. I poll with QThread::usleep, which needs the QThread include, until the first file of any kind, hidden ones included, shows up, and then kill the process. If the batch finishes before the poll notices anything, the loop stops on the process state, and the later checks still hold because every page is then complete.

The check walks every entry in pages, hidden ones too. A name ending in .HTML must be byte-for-byte identical to the reference page of the same name. That catches a truncated page sitting under its final name. Any other name must pass text::isTemporaryFileName and also start with a dot. I test the dot separately because "hidden" is part of the promise, not just "recognisable". I use a lambda with a flag so the same walk can run a second time with temporaries forbidden.

For the "a minute later" part I don't want the test to sleep for a minute. Instead I back-date every file left in pages by 120 seconds with utimensat, setting both the access and modification times, and then run the batch again into the same folder. After that, no temporaries may remain. Every page must match the reference, and the folder must hold exactly 400 files. The count shows both that the stale temporaries were removed and that no page went missing. Back-dating the complete pages too does no harm, because they are simply rewritten.

Separately, editorShowsAFailedRecoveryCopy sets QUORVANE_RECOVERY_INTERVAL_MS itself and unsets it at the end. If an assertion fails in between, the unset never runs and the variable leaks into later tests and into the child processes they start. I'd rather have that interval set once for the whole test object, so its value doesn't depend on test order or on how a test exits. Where it is set for the object still needs a look when I make the move.

If the new test fails, the fix is in the batch writer rather than here. It should write each page to a dot-prefixed temporary and rename it into place, and it should sweep old temporaries at the start of a run. I expect the per-file machinery behind the existing stale-temporary test already does most of this. What still needs checking is that the batch path uses it for every page and that the sweep uses the same one-minute threshold.